The port chooser dialog shows warnings in three places: the problem text in the intro, the network address problem and the refused line settings. Each place builds its own dark-red palette, so the look can drift apart. Warnings should be styled from one place so they always match and can be changed once.

Today CPortChooserDlg::AddIntro, CNetRadioEntry's constructor and CLineSettingsBox's constructor each do the same three steps. They copy the label's palette, set WindowText to QColor(160, 0, 0) and apply it back. That is duplication, and changing the warning colour would mean editing three files. I'll move this into one small helper that takes a QLabel by reference and applies the warning styling. It goes in a shared portchooser header, and each caller includes it and calls it in place of the three lines. Taking a reference rather than a pointer fits, since every caller already holds a valid label it just created.

I'm keeping the exact colour and the palette approach, so nothing looks different. A stylesheet would also work, but it could clash with the existing palette-based theming. The object names and word wrap stay as they are, so existing tests that find labels by name still work. A test could check that a label styled this way reports WindowText as (160, 0, 0), and that the "problem" label in the dialog still shows that colour.